The command-line tool's entry point still follows the old naming style: its file-local helpers use underscore-separated names with capitals. It also includes the product header from the old "app" location. The rest of the codebase is being moved to camelCase function names, and shared utilities are moving to a "foundation" folder. This file should follow the same convention and include path so the project reads consistently. The CLI's behaviour, output and exit codes must not change.

The main of qx7240-cli parses the arguments and dispatches to the Cli functions. It has two helpers in an anonymous namespace. Print_Usage writes the usage text to a given stream. Usage_Error prints "qx7240-cli: " plus the problem to stderr, then the usage, and returns 2. The file includes "app/Product.h", which probably supplies the version text for --version. The surrounding code is being renamed to camelCase: openProject, parGenFailures, readAreaSizes and so on. Product.h, UComon and the XML and file helpers now live under foundation/. So this include must point at "foundation/Product.h", or the build probably breaks once the old header is gone.

I'm renaming the two helpers to printUsage and usageError and updating every call site: the empty-args case, --help, the wrong-operand-count case and the unknown-command fallback. The helpers are local to this translation unit, so nothing outside depends on their names. I'm leaving the Cli::Check call as it is. Whether Cli's public entry points get renamed is a decision for the CLI commands header, and I still need to check that this file matches it. None of the strings, streams or return values change. A test should confirm that no arguments and an unknown command both exit with status 2, print the usage to stderr, and keep the same message text. It should also confirm that --help prints to stdout and exits 0.